The minimum-cost bounds code and the start of the fast common-factor scan have grown into long functions that are hard to follow and to review. find_cost_bounds decides in one block whether a candidate's final rates beat the record, and then works out its price intervals in two different search modes. scan_common_factors_fast also builds the initial pass inline. I want these split into named steps whose purpose can be read at a glance, each documented. Bounds and scan results must not change at all, because the search's exactness depends on them.

Today find_cost_bounds does three jobs in sequence. It first returns an unbounded result when the record holds no price or the reachable factors are too narrow. It then judges the final-rate measures. If a match is possible and the record does not match, or a miss is possible and some reachable error is more than 1e-15 below the record's, the candidate wins whatever it costs, so the function returns early with bounds still unbounded. A match where the record matches, or an error within 1e-15 of the record's, sets price_decides. Otherwise the function sets unbounded to false, copies the coefficients, and either stops with both intervals empty or computes the tie and better intervals. That last step has two branches: a first search against the record, and a second search against terms.reference_price, where macs_tied against the reference decides whether only the tie interval is filled.

The problem is readability, not correctness. The three-way outcome of the finals check is currently spread across two early returns and a boolean. I want to name it: an enum with wins_outright, price_decides and loses, returned by a small final_verdict function. The interval arithmetic then moves unchanged into price_intervals, which writes into the CostBounds it is given. find_cost_bounds becomes short. It returns early on wins_outright, sets unbounded and coefficients exactly as before, and calls price_intervals only on price_decides. The loses case keeps both intervals empty, as the old early return did. I considered having price_intervals return a fresh CostBounds. Writing through a pointer keeps the unbounded and coefficients fields that the caller has already set, so the moved code can stay line for line.

The order of checks inside final_verdict must stay the same. A wins_outright from the error loop has to win over a price_decides set earlier in the loop by an equal error, and the loop must still return on the first error strictly below the record minus 1e-15. The constants also move unchanged: slack of 1 + 1e-9, the c_grain bound of twice input plus output, and macs_tie_tolerance.

In the same spirit, the opening of scan_common_factors_fast moves into start_pass in the anonymous namespace. It fills the pass's pointers, target and exact_shortcuts, and collects the final rates only when the shortcuts are exact and both simplest products are at most max_factor squared. l_simplest and m_simplest stay computed in the caller and are passed in, because the caller probably still uses them later. The early return when shortcuts are inexact leaves finals at their default, as the old nested if did. Returning FastPass by value is only sound if nothing in it points into itself. At this stage it holds pointers to scan, request and progress, and the floor is built afterwards, but I still need to check FastPass for members that would not survive a copy or move. I am also noting that the square stays within 2^52.

Nothing outside this file needs to change. Both new helpers are internal, and the public entry point keeps its signature. The number-formatting code is getting a similar split into smaller helpers at the same time, but that is independent of this.

Tests should pin down that the bounds are identical in every branch. That means: a possible match against a non-matching record, which stays unbounded; a strictly smaller reachable error, which stays unbounded; an equal error, which gets intervals; only larger errors, which give bounded with empty intervals; the first search; and the second search with the stored price tied and not tied to the reference. End-to-end scan results should also be unchanged, including when the shortcuts are inexact and when a simplest product exceeds the square.